This benchmark/test client still decodes the 12-byte reply head through the old vantrel::DecodePacketHead helper. Other code now uses the shared packet head codec, so this client should decode heads the same way. Otherwise the two paths could disagree on the wire format.

Today the client loop writes an utterance and reads a fixed 12-byte head into a std::array. It then calls vantrel::DecodePacketHead on the raw pointer, uses h.length to size the body string, and reads the body. I want this to go through the common packet codec instead. So I include head_codec.h and call packet::DecodeHead with kHeadCodec and the array itself. The decode result wraps the head, so I take its .head member as a packet::Head.

Passing the array rather than head.data() lets the codec see the buffer size rather than trusting a bare pointer. That matters because the 12-byte read size is still hard-coded here, so it probably needs a check against what kHeadCodec expects. I also add <cstring>, and should check whether anything in the file still depends on the old vantrel header. A test should pin down that a known head round-trips through the codec to the same length field the old helper produced, including a zero-length body.